The photo picker's navigation buttons for close, forward and back are drawn as glyphs from the system's icon font. Today the runtime has no icon font object for the picker to use. Those buttons can therefore show a missing-glyph box or nothing at all, instead of the icons. I want the picker to be able to get the icon font. The font file should be loaded once, however often the picker asks for it, and it should come back under the family name FontAwesome. Its close, forward and back glyphs should actually draw.

The runtime registers its classes in registerRuntimeClasses, and fonts go through H5CoreTool, which keeps a load count. Nothing in the runtime provides the picker's icon font, so the picker has no way to set up its close, forward and back buttons. I plan a shared QNIconFont that the picker, and any script that looks it up, reaches through sharedInstance. It knows the path of the icon font file. On the first request for iconFontName it loads that file through H5CoreTool, then remembers the family. A second request must not register the font again. The class also needs registering alongside the other runtime classes so it can be looked up by name.

The glyph code points live as constants next to the class: kQNIconTextCodeClose, kQNIconTextCodeForward and kQNIconTextCodeBack. Checking only the family name is not enough. A label can accept a family name and still fall back to a font that has none of these code points, so the glyphs have to be shown to draw. There is one precondition. If the font package is missing, iconFontPath is empty, and the test should stop with a clear message rather than fail at the pixel checks in a confusing way.

The test takes the load count first, then asks for iconFontName twice. It expects FontAwesome both times and a load count exactly one higher. Then, for each of the three glyphs, it draws a 24 by 24 white, centred UILabel in that family at size 20. It counts pixels whose top channel is below 0x80 and expects more than 12 of them. That threshold tells a real glyph apart from an empty draw. A missing-glyph box might still pass, though, so the threshold probably needs a look against how the fallback renders.